The session fuzz check builds its expected envelope from the session log, but its model lags behind the server. When MAIL FROM carries parameters such as SIZE or BODY, the model takes the whole argument as the sender, so it expects a sender the spool file will never hold. It also ignores MAIL refusals other than 550, such as 552, 555 and 501, and it ignores "503 Need MAIL", so it can keep a sender or recipients the server has already dropped. The expected envelope should track the server's real state, so the fuzzer stops reporting false mismatches and still catches real ones.

Today `Announced` walks the exchanges from the log. For a MAIL answered "250 OK" it stores `AfterPrefix(e.argument, "FROM:")` as the sender. For a MAIL answered "550 Sender verify failed" it clears the sender, and in both cases it clears the recipients. Now that MAIL accepts parameters, "FROM:<a@b.test> SIZE=100" is announced with the parameters stuck to the address. The spool file holds only the reverse path, so the comparison fails. I will take the reverse path the same way the server's `SplitMailArgument` does. If the path starts with "<", it runs up to and including the first ">". Otherwise it runs up to the first blank, trimmed, so a tab before that blank is dropped, matching the server's new trimming. If there is no closing ">" or no blank, the whole trimmed text is the path, just as the server treats "a@b.test\tSIZE=1".

The reset rules need widening too. A MAIL refused for its sender or its parameters with 552, 555 or 501 leaves the server with no sender, so the model should forget both sender and recipients, as it already does for 550. 501 is the tricky one. A line with a bare CR or LF, or a zero byte, is probably refused before the sender is parsed, and I cannot tell whether the old envelope survived. The log writes the zero byte as "\0", and a client could also type those two characters literally. For such arguments I will not apply the reset on 501, and let later replies correct the model.

That is why "503 Need MAIL" has to clear the sender and recipients whatever the verb. It is the server saying outright that it holds no sender, which settles the ambiguous 501 case and any other drift. It can be checked before the RCPT branch, though a refused RCPT could not fall into that branch anyway, since it only takes a "250 OK". Its prefix match also leaves room for any wording after "Need MAIL".

The header comment describing the model must be rewritten to state these rules exactly, because it is the contract the check is judged against. The cases worth exercising are these: bracketed and unbracketed paths followed by parameters; an unbracketed path with a tab and then a blank; MAIL refused with 552 or 555 and then DATA, where no stale sender should be announced; a 501 on a line with a literal "\0", followed by RCPT answered "503 Need MAIL"; and a second MAIL that replaces a sender while recipients are pending.